The SlotList converter in this family reaches into the binding layer's internal helpers to snapshot sequences and to check and unwrap MessageSlot instances. Family-level converters should rely only on the layer's public surface, so that internals can change without breaking them. The converter's behaviour and error messages must stay exactly as they are.

Today the Caster for SlotList has two paths. It borrows exact lists and tuples. Anything else goes through detail::sequence_snapshot. Then collect() reads TypeSlot<cf::MessageSlot>::type, compares each item's Py_TYPE against it (also treating a null type as a mismatch), and takes the value through detail::as_instance. That ties a family file to layout details of bound instances. The binding layer now offers public equivalents: bind::sequence_snapshot, a thin forwarder with the same TypeError behaviour, and instance_value<T>. instance_value does the same null-type check and exact-type check and returns a pointer to the value or nullptr. So I switch to those rather than keep the hand-rolled check.

instance_value's comment says it takes no borrow and is only for classes without exclusive methods, read under the interpreter lock. That fits here: we store const pointers into the list while the snapshot or borrowed sequence keeps the items alive. I should still confirm that MessageSlot has no exclusive methods. Subclass instances are still rejected, since the check remains exact. Tests should pin that non-MessageSlot items still raise the "MessageSlot" mismatch, and that tuples or other non-list sequences still convert.